In the modeler, the "Primitives" entries (plan, box, disc, cylinder, sphere, ring), "Duplicate" and "Attributes" in the menu bar stay greyed and do nothing. The views have no menu of their own for moving, sizing or turning the selected objects. Without these, a user cannot build a scene from basic shapes, copy objects, or set their material in the modeler itself. These entries should work from the existing menus. Attributes should start from the first selected object's material and apply to the whole selection. A right click in any view should offer move, size and rotate for the selection.

Today the `ModelerCommand` enum stops at the file, window, view, keyframe and animation commands. Its numbers are the ids that the menu resource from the message library uses. `kHandledCommands` in the window's source lists what the frame handles, and every other menu entry stays greyed. So the primitive, duplicate and attributes entries are disabled simply because nothing claims their ids. The fix starts with giving those ids names whose values exactly match the menu: 211 to 216 for the six primitives, 270 for duplicate and 400 for attributes. A wrong value would enable the wrong entry or leave the right one dead.

The selection commands have no entry in menu "#1", so I give them their own ids: 2010 for rotate, 2020 for move and 2030 for size. I keep them well apart from the resource's numbering. Each view gets `Qt::ActionsContextMenu` with three actions whose texts come from the message library (messages 72, 69 and 74, trimmed). Each action calls `Command` with its id. This way the view's menu goes through the same dispatch as the frame menu, so the scene's camera is still taken from the first view before the command runs. That is better than wiring each view straight to a dialog, which would skip that step. These three ids also go into `kHandledCommands` so they count as handled.

On the window class I add three private handlers. One builds a primitive from its dialog by id. One runs the move or rotate dialog for the selection. One runs the attributes dialog seeded from the first selected object's material. Whether sizing uses the same transform handler or another path still needs a look. The attributes dialog probably needs to pick texture images, so the window keeps an `ImagePicker` member. Holding it for the window's lifetime rather than creating one per dialog probably lets it remember the last folder. The header comment also needs to mention the selection's material and the material preview request through the program link.

For edge cases: with nothing selected, attributes and the transforms should do nothing rather than read a missing first object. Duplicate needs the same guard. Tests should check three things. Every new id is handled and so enabled. Each primitive id adds the matching shape. A transform or attribute change touches only the selected objects, and attributes start from the first one's material.